The command-line fit, wellfn and typecurves commands lack end-to-end checks for several behaviours that users rely on.

Least squares on the leaky model (model 2) should accept zero and negative drawdowns. The simplex and trial methods should refuse them with a clear message. A measurement at time 0 should be taken by models 0–5, which have a value there, and refused with a reason by models 6–9.

For the unconfined model, observation kinds 0, 1 and 2 should mean, in that order:
- the full-thickness average,
- the piezometer at z/b,
- the screen from z1/b to z2/b.

This numbering should be consistent across wellfn --form, mnObsKind, fits and reports.

Bouwer and Rice should report the conductivity found when ln((H − Lw)/rw) is capped at 6.

The core unconfined solution now names its observation kinds, and the numbering has moved. The full-thickness average is 0, the piezometer is 1 and the screen is 2. Before, 0 was the screen and 2 was the point value. Bouwer and Rice now caps the logarithm ln((H − Lw)/rw) at 6, where before it capped the ratio. The core tests cover both of these. The CLI tests only check reference fits through expectReferenceFit, so nothing pins how these rules reach a user through the command line. I want CLI tests that run the actual commands and check the JSON and report text.

To feed arbitrary data I need a small helper. It writes "time,value" lines at full precision into a scratch file. A second helper reads a report back in binary mode, because the reports end lines with "\r\n" and I match on that. I take the sample sets from makeDefaultState and, for the slug test, from installPredefinedSet with kSetSlugTest. I could keep hand-written CSVs in the test data directory instead, but that would duplicate the samples and drift from them.

For the leaky model, I zero the first drawdown and make the second one negative. Least squares should still succeed, echo 0.0 as the first measured value and give a positive transmissivity. The simplex and trial runs should exit with status 1 and an error containing "Measurement 1 has the drawdown 0: the logarithmic misfit". That is the message that explains why those methods refuse the data. For time 0, I loop over models 0 to 9. Model 5 uses the slug set with a head of 1 at time 0, and every other model uses drawdown 0. Models 6 and above must fail with "Measurement 1 has the time 0". The others must return the exact value at time 0 as the first calculated entry. Their parameters must also equal those of the run without that row. The row adds nothing to the sum of squares, and I cap iterations at 5 to keep the test short. Asserting equal parameters is stricter than a tolerance, but the residual at that row is exactly zero, so the searches should follow the same path.

For the unconfined kinds, I first compare wellfn unconfined with --form k against unconfinedW, using buildNumericalTables and a geometry with l, d, z, z1 and z2 all set. Both are formatted with "%.10g", so I need snprintf. Then I fit model 6 on the pumping sample with zero iterations. I pass mnObsKind=k together with tcAltUniform=1, because I suspect that option used to override the kind. Each kind must produce its own fourth calculated drawdown, so a set of three distinct values pins this down. The fit report must name the kind through unconfinedObservationName. It must print the z/b line only for kind 1 and the z1/b line only for kind 2. The typecurves table for Neuman's solution must always say "Fully penetrating observation well" and print the W(u, Kz·r²/Kr/b², l/b, d/b) header, whatever kind is chosen.

For Bouwer and Rice, I use the second row of the reference data. That row has rw 0.1, rc 0.05, Le 2, Lw 5, H 100 and heads exp(−0.1 t). I feed those heads for t = 1 to 20 through the CLI with the matching --set values. I compute the rate as float 0.1 widened to double, probably because the state keeps float values. The reported hydraulicConductivity should match 0.00012596123001860148 to a relative 1e-5.

The includes grow to cover what the tests use: the cstdio and set headers, plus the sample sets, the unconfined solution and the analysis state. Since the helpers sit in the anonymous namespace beside expectReferenceFit, they should go there too.